The parser that recognises drive-letter paths and maps them to a place on a disc is named DriveLetterPath and sits under core/files, next to general file helpers. It belongs with the disc access code, under a name that says what it yields. It should be moved and renamed, and its callers and tests kept working exactly as before.

Today core::DriveLetterPath::parse takes a QString and returns an optional that holds a letter and a pathOnDisc. The file helpers, drive info, shell icons, file type names, the index search and the restore source and library all use it as a gate, telling a path on a drive apart from anything else. The type describes a place on a disc more than a kind of path, and DiscAccess is also moving under core/discs. So I am renaming it to DiscPlace in core/discs/DiscPlace.h. I am keeping the letter and pathOnDisc members and parse() unchanged, so every call site needs only the new include and type name. That covers discEntry's parameter in FileHelpers as well.

Nothing about behaviour should change. This test file only needs the new include, the call to core::DiscPlace::parse, and the test suite renamed to DiscPlace. Its table of drive and non-drive cases, including the empty string, stays as it is. It should still pin down which forms count as drives and the letter parsed out of each. I will still grep for any remaining DriveLetterPath references and check the build lists.